On desktops whose logical DPI is not 96 (for example 120 or 144 dpi), the window's fonts and Fusion style parts scale up. Text then overflows the fixed twip-based layout of controls. The window should look as it does at 96 dpi whatever the desktop's DPI setting. The tests should check this in a way that does not depend on the machine's DPI.

Today makeFont sets the requested point size directly. On a 120 dpi desktop a 9 pt font therefore renders larger than the 12 logical pixels the layout was designed around, while control geometry stays in twips at 96 dpi. The fix is to scale point sizes by 96 divided by the primary screen's logical DPI. That means a shared factor function in the fonts module, falling back to 1 when there is no screen or the DPI reads as non-positive. Fusion's pixel metrics (indicators, frames, margins) have the same problem, so FocusStyle also overrides pixelMetric and multiplies by the same factor, skipping rounding when the factor is 1. Scaling the whole application some other way would also move the twip geometry, so I scale only fonts and style metrics.

The looks() test now compares pointSizeF with 9.0 and 7.8. Once sizes are scaled, those values hold only on a 96 dpi machine. The test should instead pin the pixel size, point size times the widget's logicalDpiY over 72: 12 for the 9 pt boxes and 10.4 for the 7.8 pt labels, on any desktop.